When the user's settings file cannot be used (a folder sits where the file should be, a file sits where its folder should be, or the file cannot be read), every save pops up its own bare "Error N" box. A hive that is only read never gets reported at all. Each failing hive should be reported once per run, naming the file and the reason. Whatever is already on disk should be left untouched.

Right now saveValue calls reportFailure with only the code. A hive that cannot be written therefore shows "Error N" on every write, and the old test even pins "once per call". The message says nothing about the file or the cause. When a hive is broken, every write after the first fails the same way, so repeating the box tells the user nothing new. I'll keep per-hive state that records whether that hive was already reported, for current user and for local machine. If the registry's hiveFailure text is non-empty, I'll append it to the code. Reporting is lazy, so a hive that is only read would never be reported. For that reason LoadOptions should check both hives up front and report an unusable one with AccessDenied before anything is written.

The flags live for the whole program, so tests need a way to reset them. TestEnvironment should call that reset. The header comment also has to describe the new behaviour. Tests should cover several failing saves giving a single report for each hive. They should also build a real FileRegistry for the three broken layouts and check for exactly one report that carries the reason, and that the file or folder that was already there is unchanged.